The receipt list and receipt line list windows each copy every checkbox and field by hand into their own receipt-specific condition set before they run. They duplicate the ticking, trimming and binding that the shared bill-query windows already handle for other queries, so the two paths can drift apart. The receipt queries should describe their conditions as pieces that the common query-window machinery applies. Results must stay the same: the same state-box meanings, the bill number trimmed, the whole last day of a period, and keeper and finance clerk bound separately. The tests should exercise the queries the same way the windows do.

Today `ReceiptQueries` has a `Conditions` struct of optionals and bools, plus a `Statement` holding the sql, the binds and an `ORDER BY P.BILLNO` order. `ReceiptList(c)` and `LineList(c)` build the SQL from it. Each window's `runQuery` fills a `Conditions` by hand: it trims `edBillNo`, copies the two dates, calls `take(...)` for each lookup and reads the state checkboxes. It then calls `openResult` with the statement's parts. The test drives the same struct through a `std::function<void(Conditions &)>` per row. All of this is parallel to the condition registry the base query windows already have, so every receipt condition is described twice: once as a field and once as SQL in the builder.

I want the header to hold the conditions as named pieces. Each piece is a SQL fragment and, where it needs one, a bind kind: text for the bill number and a period for the dates. The two-box states become pairs that carry the SQL for the first box, for the second box and for both. The windows then register each checkbox with its piece through `conditions()`, return `receiptList()` or `lineList()` as their base statement, and let the base `runQuery` do the rest. They keep only their role-gated `GenSumamt`. I could keep `Conditions` and add an adapter, but that keeps the duplication the change is meant to remove.

The state pairs need care. For `Stored`, ticking both boxes still restricts to `BILLSTATE IN (0, 10, 20)`, and ticking neither must add nothing, which is why 1004 appears in the "neither" row. For `InAccounts`, ticking both adds no SQL. `Confirmed` on the line list maps keeper-only to state 10, finance-only to 20 and both to `IN (10, 20)`. The receipt window starts with all four boxes ticked. The old struct defaulted those bools to true, but the new base statement has no state conditions of its own. So in the test I tick all four explicitly through a `states` helper, and I wrap the other receipt rows in `ticked` so they run with that starting state. The line list starts with both confirmation boxes clear, so its "no condition" row ticks nothing.

The other edges carry over as before. `Period` compares `BILLDATE < :DTO`, so the period bind has to push the end date to the next day. The "dates take the whole last day" row checks that. Trimming moves from the window into the text bind, so I change the number row to type " 1003 " with blanks, which pins that down. `Keeper` binds `:STF` and `Finance` binds `:APPSTF`, so both can be ticked together on the line list. The "bound apart" row covers that.

In the test, `numbers` takes a `QueryStatement`. The rows become `Tick` closures that call `s.add(RQ::..., ...)` in a chain on a statement built from `RQ::receiptList()` or `RQ::lineList()`. `full()` and `binds` are still what `Sql::exec` receives. The receipt window maps `chkInv` to `Supplier` and the line window maps it to `Product`, so I keep that wiring as it is. I probably also need to check that the base window's `runQuery` still remembers and restores the current bill the way `rememberBill` and `openResult` did.

The expected lists stay as they are, so the test pins down that the results do not change. The state rows check each pair's three SQL choices and the empty choice. The period row checks the exclusive end. The number row checks the trimming. The line rows check that confirmations combine with grade and product kind, and that the two clerk parameters do not collide.